The read-ahead code has its own private routine for opening a volume. That routine only accepts regular files, checked before the open and again on the open descriptor. The project already has a shared read-only file type meant to do the same careful open, so the same rule is kept in two places. The read-ahead should open volumes the same way everything else does. Then there is one definition of "open a volume for reading", and the descriptor is closed by its owner and never by hand.

Today ReadAhead::ReadVolume calls a local helper, OpenRegularFile. The helper checks platform::FileExists before opening, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and rejects anything that fstat does not report as S_ISREG. It hands back a raw descriptor and the size, and ReadVolume closes that descriptor itself after its read loop. This repeats what platform::ReadOnlyFile probably already does. That class exposes IsOpen and Size. Its open path still needs a look to confirm it keeps the same regular-file-only guarantee, including the pre-open check and the non-blocking open, so a named pipe or device is never opened.

ReadOnlyFile offers ReadAt, which returns a std::string. The read-ahead needs its own buffer and posix_fadvise on the descriptor. So instead of rewriting the loop on ReadAt, I add a Descriptor() accessor that returns the fd, or -1 when not open. The object still owns it. ReadVolume then drops its manual close, since the object closes the file when it goes out of scope. This also covers any early return inside the loop, which today would have needed its own close. With the helper gone, the sys/stat.h include is no longer needed. Size() returns uint64_t, so I cast it to off_t for the existing arithmetic.

A test should confirm that ReadVolume returns false and reads nothing for a missing path, a directory and a FIFO, and that it does not block on the FIFO. It should also check that a regular file is read to the end with endReached true, and that no descriptor is left open afterwards.